Every run that compiles an integrator starts "<compiler> --version" again, even when the compiler has not changed since the previous run. A workbench session doing many runs pays for that each time. The compiler should be asked once and asked again only when its file changes.

Right now IntegratorCache::objectFor runs "<compiler> --version" through the runner on every call. It folds the output into the cache key, so a new compiler behind the same name gets fresh objects. That key must stay correct. What I want is a store of answers that lives as long as the window's run controller, keyed by the compiler's resolved file and its stat stamp. The store sits in WindowRun beside runner_, and request() hands a pointer to it in the RunRequest. I keep it as its own object rather than state inside IntegratorCache, because the cache is probably built anew for each run and could not remember anything between runs.

One edge case is setRunner. Tests swap in a fake runner or the POSIX one, and an answer heard from the old runner must not satisfy the new one, so replacing the runner also resets the store. A test should check three things. Two runs with the same runner ask --version once. Replacing the runner asks again. Touching the compiler file asks again.